When a dropped stimulus cannot be played, the message only says "This device cannot play "rate48.wav"." and gives no reason. Users cannot tell what is wrong or what to do. The message should name the cause, here an output device that does not play the file's sample rate, and say where to choose another device.

Today the refusal for an unplayable stimulus is a single sentence naming the file, in English and in Japanese. I want the message to go on after that headline. A first added line gives the reason. For a sample-rate mismatch it says that the output device "default" does not play the file's sample rate, 48000 Hz. For an 8-bit file it says that its samples have 8 bits and that 16 or more are needed. A second line, for the rate case, points to Tools > Option Settings > Play. The headline stays word for word, so anything that only checks the first line can keep working.

For this test the English case should pin the full three-line text exactly, because that is the reason and the hint the user reads. The Japanese case only needs to check the headline through ShownHeadlines. That keeps it from depending on translations of the new lines, which probably still need a look in TextTable. Some other tests that compare whole message texts, such as the Jack rate refusal and the execute start refusal, move to headline comparisons in the same way. The unrelated text-file skip and the cell results stay as they are.